The identifier namespaces for the channel setting and channel name forms are named like types (ChannelSettingId, ChannelNameId), and every file that uses them aliases the first one as Id. The rest of the project writes namespaces in lower case (kq904, kq904::testing). At a call site such as Id::txFrequency, that makes the control ids look like members of a class or enum. I want these namespaces and their local aliases to follow the lower-case namespace style everywhere they are used, including the tests, so the ids read as namespaced constants. Behaviour must stay exactly the same.

Today the channel setting dialog, its form logic, the dialog test and the channel form test each open with a local alias, namespace Id = ChannelSettingId, and then refer to controls as Id::txFrequency, Id::channelAdd, Id::channelLabel and so on. The channel name form is reached the same way through ChannelNameId::name, written out in full in the test that edits a channel's name. These ids are plain integer constants. The form logic builds a std::initializer_list<int> from them in loadTransmitter and passes them straight to controls_.setItems, setEnabled, setText and the other control calls.

The problem is only one of naming. A PascalCase name such as ChannelSettingId, and an alias such as Id, reads like a type, so a reader could expect an enum or class behind Id::txFrequency. The enclosing namespaces kq904 and kq904::testing are lower case. The id namespaces are the odd ones out. The fix is to name them channel_setting_ids and channel_name_ids, and to make the local alias ids.

I considered turning the ids into a scoped enum, since a PascalCase name half suggests one. I am rejecting that. The control interface takes them as int, and the transmitter list is an initializer_list<int>, so an enum class would need casts at every use. It would also change the signatures the test controls and the Qt dialog share. I also rejected keeping the alias as Id while pointing it at the renamed namespace. It would still look like a type and would leave two styles side by side. The plain rename is the smallest change that makes the convention consistent.

This has to be a mechanical rename with no change in meaning. In this test file every Id:: becomes ids::, and the one ChannelNameId::name becomes channel_name_ids::name. The alias near the top of the test, which probably reads namespace Id = ChannelSettingId, has to become namespace ids = channel_setting_ids. The comments, the expected strings such as "145.05000", "NE05", "CH06" and "XY07", and every channel number stay exactly as they are. One small point: the longer name lengthens the transmitter list in the form logic, so that initializer list needs rewrapping to stay within the line width. That is formatting only.

Other places have to change too. The header that declares both id namespaces needs the new names; I still need to find exactly where that is. The same goes for the channel name form and its dialog, wherever ChannelNameId is spelled out. The Qt dialog's buildWidgets and constructor, the form logic and the dialog test each carry their own alias and need the same edit. I should search the whole tree for the old names, including comments and any docs, so no stale spelling survives. Any leftover use of Id or ChannelSettingId will fail to compile, which helps catch misses.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The channel form test pins down wrap-around stepping, add and delete at the boundaries, table-file writes on OK versus the close box, and the name button. The dialog test pins down the widgets wired to these ids. If all of them build and pass unchanged apart from the spelling, the rename has kept each id bound to the same control.